If an editor saves Kalorimo.dat by writing a new file and renaming it over the old one, the open database keeps reading the old contents, and the edit is silently ignored. An in-place edit already takes effect at the next read. A rename-replace should take effect at the next read of record 1 too. If the file has been removed meanwhile, the last contents should stay in use rather than the read failing.

CzytajRekord1 seeks to offset 0 on plik_ and reads kRecordLen bytes. That is why an in-place edit shows up at the next read. plik_ is opened once in OtworzBaze and held, though. When an editor renames a new file over PlikBazy, the handle still points at the old inode, so it keeps returning stale data indefinitely. I could reopen the file on every read, but that loses the handle when the file is temporarily gone. Instead, before reading, I'll stat PlikBazy and fstat the open handle. Only if the path now names a different regular file (st_dev or st_ino differs) do I open the new file and swap it in.

I'll open with O_RDWR and fall back to O_RDONLY, because the new file may not be writable. I'll wrap it with fdopen in the matching mode and close the fd if fdopen fails. I'll set it unbuffered with setvbuf, probably to match how plik_ is set up elsewhere; that still needs a check. The old FILE is closed only after the new one is ready. If stat fails or the path isn't a regular file, nothing changes, so a deleted file keeps serving the old contents. The helper also needs a private declaration in the header. The test should rename an edited image over the file, check that Tab2[1] becomes 0.6, then remove the file and check that the value survives another read.